When the reply to a document request is lost, frhost only warns that a document may still be open. The user must then work out whether the register kept it, or whether a finish actually stored it. frhost should cancel in that case too and say what the cancel's answer means at that point of the document.

"frhost state" shows no status flags, so the user cannot see why the register refuses documents (no card, archive not ready). It should show them.

When no simulated board runs at the given path, the error should say how to start one.

Today runPlan gives up early when session.transact returns nothing. For a plan that opens a document it only calls printDocumentMayBeOpen. The register may or may not hold a half-made document, and the user gets no way to tell short of probing by hand. cancelUnfinished already sends the cancel and reads code 0 and kNothingOpenCode, but only for a refusal after the open succeeded. I want the lost-reply path to go through the same cancel, since a cancel is harmless when nothing is open and it settles the question.

What the cancel's answer means depends on which step lost its reply, so I'll pass the meaning in. A small pair of texts, one for "answered 0" and one for "answered 29", chosen from the plan and the step index. If the lost reply belongs to the last step, the finish, then code 0 means the finish never arrived and the cancel just dropped the document. Code 29 means the register stored it before the reply went astray, and "frhost status" shows the last document. For an earlier step, 0 means the document was still open and is now cancelled. 29 means the open never arrived when the step is 0, and that the register no longer held the document otherwise.

cancelUnfinished takes this as an optional, so the existing refusal path keeps its message unchanged. If the cancel's own reply is lost, or it answers another non-zero code, it still falls back to printDocumentMayBeOpen. When it answers 29 without a lost reply, it stays silent as before.

For "state", block 0x10 carries shift, counter and drawer but no flags. The flags come from 0x30. Rather than widen stateFields, I'll let a command ask for a status query after its successful last reply. showFlags sends kStatusCommand and reports only the flags, using statusFlagFields. It reports a refused query as a plain line and returns quietly if that reply is lost; I assume Session already reports the lost reply. I still need to check whether a refused or lost flags query changes the exit status of "state", and whether that matches the documented exit codes.

statusFlagNames becomes a list, so JSON gets an array and the people's text is joined with commas. The card and archive flags also get names when clear ("no card", "archive not ready"), because those are the conditions under which the register makes no document. Unnamed set bits still appear as hex. "status" uses the new kStatusCommand constant instead of a bare 0x30. The open-failure message, on ENOENT, suggests "frsim" with the board directory: PATH without its "/host" suffix when it ends that way, otherwise the placeholder DIR.

Tests should pin the flag names: all clear gives "no card, archive not ready", set bits without names stay as hex, and statusFlagFields alone yields the two fields. For the lost-reply cancel, a simulated board that drops the reply at the open, at an item and at the finish should produce each of the five messages. The "state" output should carry a flags line after the state fields.